The Recordset keeps two pieces of state about listeners to rowChanged: a count of connections and a separate flag saying whether any exist. connectNotify and disconnectNotify have to update both together, so they can drift apart if someone later edits one and not the other. I want a single source of truth for "is anyone listening", with the emit behaviour when fields are set and rows are written left exactly as it is.

Today Impl holds rowListenerCount and a bool rowListeners. connectNotify sets rowListeners from the result of pre-incrementing the count. disconnectNotify decrements only when the count is above zero and sets the flag from what is left. The field setter and writeRows read the flag to decide whether to emit rowChanged. The flag is always exactly "count > 0", so it is redundant state that must be kept in step by hand. I will replace the field with a const member function, rowListeners(), that returns rowListenerCount > 0. The notify overrides then only adjust the count, and the two readers call the function. I considered asking isSignalConnected at emit time instead. I am rejecting that because, as the existing comment says, Qt calls disconnectNotify with its connection lock held, and the cached count avoids querying Qt at emit time.

The behaviour stays the same. The guard against going below zero stays. The count may still sit above the real number of listeners, which costs an extra emit each time a row changes, as the comment on the field already accepts. No other code should touch the field directly, but a search for rowListeners will confirm that. A test should connect and disconnect rowChanged and check that emits happen exactly while a connection exists. It should also check that an extra disconnect does not drive the count negative.